When the operator presses キャンセル on the print monitor and then presses ファイルを閉じる right away, the close can land while the printer's answer to the cancel is still pending. At that moment the data set still counts as in use by the printer, so the close is refused, a message box explains why, and the monitor comes up, even though the data set is already on its way back. The close should instead be carried out once the document is back, with no refusal shown and no job left over.

Today the editor's close query treats any document that InUseByPrinter reports as still being read by the printer. It refuses the close, tells the operator why and calls ShowPrintMonitor. That is right for a running or queued job. It is wrong for a job that has just been cancelled but whose control exchange ('G') with the printer has not finished, because the document will be handed back shortly anyway. The close query needs a way to tell "cancelled and coming back" apart from "still printing". In that case it should defer the close instead of refusing it.

I am adding a CloseWhenHandedBack hook on TEditFrm, and the main form wires it up in AddEditor. If the monitor offers a matching CloseWhenHandedBack, the form registers a callback for the editor's document. That callback closes the editor through CloseEditor and then activates the current data set. It holds the editor through a QPointer, so it does nothing if the editor has already gone by the time the document returns. I prefer deferring to forcing the close through, because destroying the editor while the print thread still holds its document would be wrong. If the monitor offers no such hook, the lambda returns false and the existing refusal path should still apply. I also need to update the class comment on the close query to describe this.

The test delays the printer's 'G' reply by 500 ms and clicks CancelBtn. A 1 ms timer triggers ActionFileClose as soon as a new 'G' command has gone out. The test then checks that the editor still exists at that instant and that no message box appeared. After pumping, it checks that the editor is gone, DataSets().Count() is 0 and PrintJobCount() is 0, and that still no box appeared. That pins down both halves: the close is not done early, and it is not lost.